When a corvanectl command fails, the one line it prints says too little. A timeout reports only "Time out!" about whatever frame went out last, and a refusal reports raw command bytes. Neither says which step failed or what the command had already done. This matters most for a firmware upgrade: a missing last acknowledgement or a silent reboot check can leave the switcher holding the whole new image, and the user cannot tell that apart from an upgrade that never started. The failure line should name the failed step and say what was already carried out.

Today `CSession::Fail` is private. It writes "corvanectl: " plus the given line once, and later failures are ignored. `Query` takes an initializer list body and sends it with `SendCommand`. It arms `TIMER_QUERY_RESEND` on `m_waits` and kills both query timers when `RunUntil` returns, so the resend and "Time out!" logic lives in `OnTimer` alongside the set and connect waits. `OnReply` spots a refusal by matching bytes 2 and 3 of the reply against `g_CommandFrame`, with 0xEE at 4 and 6, and prints the hex of five bytes. Nothing in the session knows what a command has accomplished, and "Time out!" is tied to the last frame sent. On the firmware page that frame may not describe the step well.

I will let the command supply two callbacks. `SetDoneSoFar` returns a phrase appended after "; " when non-empty. `SetTimeoutSubject` names the exchange a timeout is about, so the firmware runner can pass the page's `FailedStep()`. `Fail` becomes public so commands can report in the same form, and it still counts only the first failure. `Query` takes a whole `Frame`, probably one of the named frames from queries.h. The resend-then-timeout wait moves into a `CRetryStep` that the firmware page's device chain can share. This replaces two more hand-rolled timer ids, and `m_waits` keeps only the set and connect waits. The refusal test and its wording should go through `IsRefusal` and `CommandText`, so they match wherever else refusals are reported.

The destructor must reset `m_query` before `m_link`, because its callback sends through the link. The runner's lambdas capture the page by reference, so they must not outlive it. Where the timeout subject gets folded into the failure line still needs a look. Tests should pin down several things: a second `Fail` prints nothing, an empty done-so-far adds no "; ", and a query resends once after 3 s then times out 3 s later. The refusal line should name the command, and a missing last acknowledgement should produce the "may hold the whole image" suffix.